The log-file test that checks concurrent callers never interleave, and that later runs append, reads the file back through a small helper. When something goes wrong, the helper hides what happened. A missing file, a missing final newline or a badly stamped line all collapse into one placeholder entry. The test then fails only on a message-count mismatch and never shows the offending content. I want a failure here to say plainly whether the file could not be opened, lacked its trailing newline, or which exact record lacked a valid time stamp.

Today `messagesIn` opens the file and returns a single sentinel string if the file cannot be read or does not end in LF. It then counts multiline matches of the "HH:mm:ss.zzz  " stamp against the number of newlines. If the counts differ, it returns one element holding "<malformed>" plus the whole text. The only caller then hits `ASSERT_EQ(messages.size(), threads * perThread + 2)`. GoogleTest prints two integers there, so the sentinel and the file contents never reach the output. Counting matches also says nothing about which line is bad.

I'm moving the read into the test body, since this is its only use. That lets each step assert directly. `ASSERT_TRUE` on `open` and on `endsWith(u'\n')` separates a missing file from a truncated one. I then chop the final newline, split on `\n`, and match each record against an anchored pattern that captures everything after the two spaces. The assertion streams the record itself on failure. A stamp-less record fails right there with its text, instead of surfacing later as a wrong count. An empty message still works, because `(.*)` captures an empty string for a record that is just the stamp. The existing expectation of `""` then "three" stays valid. These `ASSERT`s sit in the void test body, so returning early is fine.

With the helper gone, the anonymous namespace only wraps the `DiagLogFile` fixture and the tests, so I'm dropping it. That gives the fixture external linkage, and I still need to check that no other test file declares a class named `DiagLogFile`. The test should keep pinning the total record count, the two trailing records from the second run, and the per-thread ordering. On top of that, it now pins that every single record carries a well-formed stamp.